The thickness axis of the dots and profile charts always uses the stored range, which only ever widens. A member whose thicknesses sit in a narrow band is therefore squashed into a thin strip. When a member's result block is stale, its dots can also land outside the chart. Users want a setting that fits the thickness axis to the member being drawn: its dots and its allowed window, with round labels. That setting must not change the stored range. Separately, value labels currently print over each other and over the top axis labels; overlapping ones should be left out.

At present DrawThicknessAxis does two jobs: it works out the scale by calling WidenThicknessScale on the center's options, and it draws the axis. WidenThicknessScale takes only a St_GJResult. It starts from that block's min and max thickness and the design band, then widens the stored strings in the options. The dots themselves never enter the calculation. The dot locator builds the same scale again through ScaleFor on a copy of the options. Which points and which result block count as "plotted" is decided by three free helpers here: PlottedPoints, OrdinaryChartResult and ProfileChartResult.

The stale-block problem comes from trusting the result block's extremes. If the block was not recomputed after the points changed, a dot can lie beyond nMaxThickness or nMinThickness and be drawn off the chart. I want the scale functions to take the plotted dots together with their result block and direction, as one St_PlottedDots. WidenThicknessScale then folds every dot's nThickness into yMin0 and yMax0 before widening the stored range. Once the points and their block travel together, the three selection helpers no longer belong here. The profile-specific choice of result block probably moves into whatever builds St_PlottedDots; the chart-drawing code and the dot locator both need a look when I switch them over.

For fitting I add a separate FitThicknessScale rather than a flag inside the widening path. Widening mutates the stored options, and a fitted range must store nothing. Mixing the two would be easy to get wrong. The fitted range first takes the band (design plus nLower and nUpper) and all the dots. It adds a margin of at least 1, or a twentieth of the span, at each end, so end marks stay off the frame and a single repeated value still yields a range. It then searches steps of 1, 2, 4 and 5 times increasing powers of ten for the smallest step whose ten steps, starting from the low end floored to that step, reach the high end. The spare room is split between both ends and floored to the step. That start is raised if needed so the top still reaches nHighest. If nothing is negative, the start is kept at 0 or above. Because C++ integer division truncates toward zero, I need a FloorToStep helper that rounds negative values down properly; otherwise windows reaching below 0 are misplaced. A ThicknessScaleFor wrapper picks between fitting and widening.

Since the scale is now a choice, DrawThicknessAxis should receive a ready St_ThicknessScale and only draw it, returning nothing. The caller computes the scale once and passes the same one to the axis and the band lines. ScaleFor in the locator gains the bFit flag so located dots match drawn dots. It keeps working on a copy of the options.

For labels I introduce CValueLabels. It records the ink rectangle of each drawn label and refuses a new one that overlaps any earlier one. TextInkOf derives that ink rectangle from the box, the text extent and the alignment. DrawValueLabel goes through it, so crowded labels are simply skipped. DrawTopAxis takes an optional CValueLabels pointer, defaulting to null so existing callers are unaffected. It reserves the rectangles of its own labels so value labels keep clear of them.

Tests should pin the fitted labels for several members on both ordinary and profile charts. The cases are a band narrower than the dots, dots reaching below a narrower window, one repeated value with no window, a window reaching below 0, and a span in the thousands that must start at 0 rather than go negative. The tests should also check that fitting leaves the stored range strings untouched.